The customize sheet's pages each carry their own copy of the same helpers: one that looks up a dialog text for the sheet's resource ID, and one that builds a named push button from such a text. These should live in one place so the pages stay consistent and the duplication goes away.

Today CToolbarsPage and CKeyboardPage each define a file-local Text(nControl) that calls CStringTable::DialogText with CCustomizeDlg::IDD. Each also has a local button lambda that creates a QPushButton with that text and sets its object name for tests. CCustomizeDlg itself calls CStringTable::DialogText(IDD, …) directly for its title, tab labels and Close button. That is three spellings of the same lookup, and two copies of the button builder.

Because every page already includes CCustomizeDlg.h and uses its IDD, I am making both helpers public static members of CCustomizeDlg: Text(nControl) and MakeButton(pParent, nText, strName). The button helper needs an explicit parent because it is no longer a lambda capturing this. The header only needs a forward declaration of QPushButton. The pages drop their local helpers, and the keyboard page also drops its CStringTable include. The dialog uses Text too. The commands and options pages probably need a look for the same pattern. Tests should still find buttons such as "Assign" and "New" by object name, with the same texts as before.